The dust-properties dialog still reads and writes the whole model state. The model is now being split into the case (the user's inputs), the flow and the run. The dialog should load and store only the case's dust settings, like the other parameter dialogs, so it builds against the new model.

Right now TfrmDustProperties::LoadFrom and StoreInto take a TModelState. They touch nothing but its Dust member: LoadFrom shows the fields and sets the fraction count, capped at 1000. StoreInto copies each field's member from FieldValues into s.Dust. The model is being split into a case, a flow and a run, as the new TimeStep and TraceFlowLine signatures show. The area dialog is moving to TCase, so this dialog has to follow. Dust settings are part of the user's input, so TCase is the natural owner. Passing the whole split state, or a bare TDustParams, would be out of step with the area dialog's interface.

The bodies should not need any change, because they only use s.Dust. That assumes TCase keeps a Dust member of type TDustParams, which I still need to confirm. The header declarations and their comments ("from the model") change with it. Callers of these two methods, probably in the main form, must now pass the case. A test should load a case into the dialog, store it back, and check that the fields and fractions come back unchanged.